Today `zmeter-cli measure` (and sweep) refuses `--type` and `--history` unless `--user-folder` is given. Instead it should use the user folder the desktop program uses, so that these runs give corrected figures with that folder's settings and TEC base. It should also tell the user which folder it chose.

Right now parseMeasureArgs stops with "--type and --history need --user-folder" whenever a type id or a history file is set and the user folder is empty. Both need corrected figures, and those depend on the settings and the TEC base. The desktop program already knows where those live, so I fall back to settings::resolveUserFolder on the current process environment rather than invent a CLI default. I print the chosen folder on stderr so the run is not silent about it. The refusal case "HistoryWithoutUserFolder" in the refusal tests has to go.

Testing is the awkward part. The resolved folder probably depends on the program's location: an "install.log" beside the executable names the folder. So the test helpers need to launch zmeter-cli from somewhere else. I'll declare runCliAt, taking a program path, and keep runCli as a thin wrapper around it. I'll also declare installCliInto, which places the binary in a folder by hard link, or by copy if linking fails. The test should check four things: the stderr names the folder, the coefficients are present, the history gets a title row plus one row per module, and that title row carries the type and the reference temperature.